The widget set interface carries members that only tests use: reading the clipboard back, pumping pending messages, and asking which folder picker is shown. Production code never calls them, so every backend has to implement them. Remove them from the shared interface and keep them as test-only helpers on the concrete backends.

Today TWidgetSet declares ClipboardGetText, AppProcessMessages and ModernFolderPicker as overridable members, and both the Qt and Win32 sets implement them. The clipboard reader and the message pump are only exercised from tests. ModernFolderPicker is an internal decision of the Win32 SelectDirectory, and the Qt set only answers it with a constant true. I take these out of the common interface. On TWin32WidgetSet they become plain members: a const ModernFolderPicker, ProcessMessages, and ClipboardText, the last two marked as being for tests. On TQtWidgetSet, ClipboardText stays as a test helper, and AppProcessMessages goes away because the Qt tests can call QApplication::processEvents directly.

Every call site has to follow the rename. That includes this end-to-end keyboard-copy test, which now waits on and reads Ws->ClipboardText(). This probably works only because Ws is typed as the concrete Win32 set. That needs a check, since a TWidgetSet pointer would no longer compile. The test should still show that the copied text matches the memo text and begins with "Projektdateien:\r\n".